When the peer fails to start, a user at a terminal often cannot tell why. The reason is probably written only to the log, or mixed there with complaints about optional files. A preferences file that was cut short, for example by a full disk or a crash, should be reported with its path and line number. If it cannot be restored, the peer should say so and exit with a failure, and it must not rewrite the file or create a backup of it. Fatal reasons should reach standard error exactly once. Ordinary configuration noise should stay in the log.

The write-option test only checks the exit code and that "Error writing config file" plus the path appears in the log. The folder test already finds "Could not initialize [apps/peer/main.cpp:" on standard error. Nothing checks what a failed start without an account prints, and nothing checks whether a message is printed twice. I want to pin standard error to the exact fatal lines: the one write error, and for a start without an account the sentence about Screen Name and Location followed by "Error when running peer". The configuration's complaints, such as a missing plugin folder and the "ERROR TId " records, should stay in the log and not reach the terminal.

The damaged-file case depends on the preferences format now requiring every line to end with a newline. A last line with no newline means the file was cut short, and the parser reports the line number. My test file has three lines and the last one has no newline, so I expect "is damaged at line 3" with the file's path. With no backup, the exit code has to be kExitFailure rather than kStoppedWithoutAccount, because a damaged file is not the same as a missing account. The program must also leave the file byte-for-byte as it was and create no ".bak". If it rewrote a damaged file, it would lose whatever could still be recovered by hand.

In the folder test I also want "Could not initialize" to appear exactly once, by comparing its first and last positions. Printing a fatal reason from both the failing part and main is an easy mistake. The restore-from-backup path belongs with the running-peer tests, since a real start has to read the cut file before anything else touches it. The printing side in main and in the preferences loader still needs a look, to make sure each message goes to standard error once and the log keeps the rest.